Large pixel blocks whose size sits just past a huge-page multiple, such as a 2.6 MB image, are mapped with many small pages today. Each page faults in on first touch, so filling them is about ten times slower than using whole huge pages. Every large block should use whole huge pages. A kept block should serve any later request that fits the same mapping, and it must still come back all zero.

Today MappedSize rounds a request to whole huge pages only when that adds at most a quarter over the size rounded to 4096-byte pages. Otherwise it uses small pages. So 2 MiB + 1 byte or 3 MiB gets small pages and pays one fault per page. The measurement in the comment shows the cost: touching 2.6 MB took 1.1–1.3 ms as one huge page plus 150 small ones, and 0.10–0.13 ms as two huge pages. Clearing the unused tail of a huge page is cheaper than those faults. I could tune the quarter threshold, but any threshold leaves some sizes on small pages. The simpler rule is to always round up to kHugePage. The worst case, a block near 1 MiB (probably the large-block threshold), then takes at most twice its size.

With that rule, many request sizes share one mapping size. For example, 4 MiB − 1, 3 MiB + 7 and 2 MiB + 4096 all map to 4 MiB. The kept-block cache probably hands a block to any request with the same mapped size. So the clearing on return has to cover everything the previous user could have written, not only the new request's length. That part still needs a look. The test should take those three sizes largest first, so that each reused block could still hold the previous user's bytes. It should keep checking that every block comes back zero. I will also update the test's header comment to describe the new rule.